Diagnosing a PDF file reads the whole file into memory, so a huge or sparse file can cost unbounded memory and time. Diagnosis should cap how much it reads and still find the trailer, startxref and %%EOF at the end of a large file. Literal-string salvage should also skip the bodies of filtered streams, whose bytes are encoded and are not text.

Today diagnosePDFFile calls platform::ReadFile and hands everything to diagnosePDFBytes, so the read has no limit. I'll read a bounded prefix (256 MiB) with ReadFilePrefix. When the file is larger, I'll also read its last 1 MiB, because that is where a trailer, startxref and %%EOF live. The diagnosis then takes the prefix, the tail and the file size. I considered a real seek-based parser, but two views over the existing search logic are much simpler. The prefix stays as `bytes`, so callers keep working. diagnosePDFBytes becomes the call with an empty tail. hasEOF and hasTrailer look in both parts, and startxref is looked for in the tail first.

One edge case is a declared xref offset that falls past the prefix but inside the file. That section was never read, so I must not report "startxref points to ... but xref starts at ...". I'll treat it as sound. A test should cover a file just over the limit: the end markers are found and the mismatch is not reported. A second test should cover a filtered stream whose body contains "(": it must yield no literal string.